The tests that check our files against outside tools (srec_cat, objcopy, python3-intelhex) repeat the same setup in several places. Each test probes on its own whether the tool is installed, makes a temporary folder, runs the tool and reads back its output. The test that sends our file to a peer opens and closes a raw FILE* by hand and picks the file extension with a small helper. I want these tests shorter and consistent, with each piece of setup written once. What the tests check and when they skip must stay the same.

Today the peer tests rest on two helpers. `peerOf` names the tool a command runs: python3-intelhex when the command starts with kIntelHexPython, or else the first word of the command. `installed` then runs a probe for that name. For python it runs `import intelhex`, and for anything else it runs `command -v`. Every test calls `installed`, all but DataBeyondTheImageIsDropped through `peerOf`, and skips when the tool is missing. The tests that read a peer's output, HexFromPeers and DataBeyondTheImageIsDropped, each build a TempDir, write data.bin, run the command under `cd`, and feed peer.out to `test::imageFrom`. The test that writes our file, HexToPeers, opens a FILE* on block.srec, block.raw or block.hex, chosen by a separate `extension` function. It writes through the kind's row and closes the stream by hand, with an ASSERT_NE on the open.

Nothing is broken. The setup is simply duplicated, and `peerOf` and `installed` are used together in every test but one. I'll merge them into one `missingPeer(command)` that returns the peer's name when it is absent and "" when it is present. The skip then reads as an if-with-initializer, and the name for the message comes from the same place. The probes stay exactly as they are, python's import check and `command -v` otherwise, so skip behaviour does not change. DataBeyondTheImageIsDropped used to probe "srec_cat" by name. Now it builds its command first and asks `missingPeer` about it. Since the command starts with "srec_cat ", the first word gives the same name, and the skip message keeps its Debian package hint.

For the reading side I'll add `fromPeer(command, data, kind, warnings)`. It writes data.bin into a TempDir of its own, runs the command there, and returns the image our reader makes of peer.out. Kind defaults to IntelHex and warnings to null, so the srec_cat test can call it with just a command and data. One difference: inside a helper that returns a value, the exit status check has to be EXPECT_EQ instead of ASSERT_EQ. I'll attach the command as the message. If the tool fails, `readFile` on a missing peer.out then decides what happens next, and I still need to look at how it behaves on a missing file. The image comes back as a unique_ptr, and the TempDir dies with the helper, which is fine because the image is already read.

On the writing side I'll switch to `test::TempStream`, the shared stream on its own temp file, and write its `text()` into the folder under the right name. That drops the manual fopen/fclose and the assertion on a null stream. TempStream now keeps its own TempDir and closes in its destructor, so nothing leaks even if the test aborts midway. The extension choice moves inline as a short conditional giving full file names, and `extension` goes away. The `using K = FileKind` alias has to move above its first use, since HexToPeers now uses `K` and the alias currently sits after that test.

I considered keeping `installed(name)` for the srec_cat test. But having one function that takes the command keeps the peer naming and the probe in one place, and a second entry point would duplicate the same logic.

The existing tests are the check. HexToPeers must still compare the first 72 image bytes with block.bin. HexFromPeers must still find the random data at `c.at` with the erased padding and no warnings. Data at 0x20000 must still leave the image empty. Running them with and without each tool installed confirms the skip paths and messages are unchanged.